The command-line tool still drives the parallel adapter by its own register-level calls. Its probe, set, get, dump, transfer, monitor and pre-write backup each repeat resets, controller set-up, one-byte I2C routines and raw counter arithmetic. The window and engine reach the same adapter through common bus interfaces, so the CLI and the window can drift apart, and the CLI can never work with another adapter. The commands should use the same shared bus paths and sequences as the rest of the program, with the same output and exit codes. One small difference is wanted: set warns when the bus is busy and then writes anyway.

Right now every CLI command talks to `PortAdapter` by name. `FindAdapter` runs `ConfigurePort` and `ResetAdapter` twice by hand, and the second reset decides. `RunSet` and `RunGet` use `I2cWriteByte` and `I2cReadByte`, which signal failure through an int code or an out-of-range value. `RunTransfer` does its own bookkeeping of when a write leaves the bus held for a repeated START, using `I2cWriteBytes` and `I2cReadBytes`. `RunMonitor` reads `platform::Clock()` and converts ticks with the frequency. On every pass it also resets the controller and calls `InitController` before `CapturePass`.

The adapter now implements `I2cMaster`, `SerialLines` and `BusSniffer`, and the message-by-message write and read routines are being dropped from it. That means the CLI has to move over; it cannot keep calling them. I want `FindAdapter` to stay the one place that knows the adapter is the parallel one. It still sets the base and port, and it delegates the reset dance to the shared probe. Every other command should use only the interfaces.

For get and dump I add a small `ReadRegister` helper. It builds two messages with the unshifted 7-bit address, the register number written and then one byte read, and sends them through `Transfer`. The adapter's `Transfer` keeps the bus for a read that follows a write, so the repeated START comes from there rather than from my own tracking. For set I use the shared console `WriteRegister` instead of writing the two messages myself. That keeps the command's sequence identical to the window's. Its busy-bus callback lets the CLI print that it is writing anyway. Note that it still takes the shifted slave address, as `I2cWriteByte` did, while messages carry the 7-bit one. `BusError` switches to `I2cResult`, keeping both message texts. Dump's all-failed case passes an explicit NoAck result.

Transfer is the delicate part. Before, each read printed as soon as it finished, and a failure stopped at that message. Now the whole plan goes in one call. After it returns I print the read messages before `result.message`, or all of them on success, and then report the failing message's address. I clamp `message` at zero. I still need to confirm that a failed result never puts `message` at `plan.size()`, because `plan[done]` would then read past the end. I also need to confirm that `<algorithm>` is reachable for `std::max`.

The monitor takes the adapter as a `BusSniffer`. Time comes from `NowUs`, so the record timestamps and the `--seconds` limit are computed in microseconds. `SleepMs` replaces the counter's sleep. The per-pass reset and init go away, probably because the shared monitor pass rearms the controller itself, as `RearmWatching` resets it first. Start and stop go through the shared monitor helpers, and stop returns the port and controller to master mode. The backup call changes too: it now takes the fast backup readers built from the adapter, and the old boolean argument is dropped. The `platform/counter.h` include is no longer needed in this file.

Tests should pin several things down. The transfer command must print reads completed before a NACK and name the failing device. Get and dump must issue exactly a write of the register followed by a one-byte read. Set must print its warning and still write when the bus is busy. The probe must still try LPT1 before LPT2. The monitor must stop once `--seconds` worth of microseconds have passed on bench time. Exit codes should match what the old paths gave.